The test helper that makes member updates fail only works on SQLite. On a PostgreSQL-backed test database, its SQLite-only trigger syntax is rejected, so tests that simulate a failed save cannot run there. It should inject the same failure on both backends.

Right now breakMemberUpdates creates a trigger on Gomast using SQLite's inline form, a BEGIN SELECT RAISE(ABORT, ...) END body. PostgreSQL does not accept that. It needs the trigger body to live in a separate function, and the trigger then calls that function with EXECUTE FUNCTION. Because the helper wraps the exec in QVERIFY, on a server database the helper itself fails before the test reaches the behaviour it is meant to check.

I'll branch on db.isPostgres(). In that branch I create a plpgsql function that raises 'injected failure', then a BEFORE UPDATE, FOR EACH ROW trigger on Gomast that runs it, and return early. The SQLite path stays as it is. I keep the same trigger name and message so any test that checks the error text or cleans up the trigger still works. I'm not adding a generic dialect layer, because this is a single test fixture. The tests that use it should now pass on both backends, and each should still see the update rejected and its failure handling run.